The comparison of a recording against its source file gives up too early. If the stream ran dry, the recording has silence, and afterwards the server drops the start of the next audio to catch up. The comparison then reports that the output ended, when it should count a dropout and keep comparing.

When frame f stops agreeing with the recording at offset + f, the loop tries to find a `resumed` shift, meaning a point later in the file where the recording picks up again at the same recording position. That covers the case where only file frames were dropped. If no shift matches, it breaks and treats the rest of the recording as not the file. That is wrong for a second case. The recording first plays silence when the stream runs dry, then resumes further along in the file. Both the recording position and the file position have moved, so a single shift never matches.

I'll keep the `resumed` path unchanged. As a fallback, I skip the silent frames starting at offset + f with `rec.silent` while r <= last. Then I search the file from f for up to 5 * rate frames for a g where `agreeRun(file, g, rec, r)` holds. If no silence was skipped, the search does not run and the break still happens.

When a match is found, I count a dropout, add the silent span r - (offset + f) to droppedFrames, and rebase offset to r - caughtUp so later frames line up. Setting f = caughtUp - 1 accounts for the loop's increment. Tests should cover three cases: a silent gap followed by a later jump in the file, pure silence with no jump, and silence at the end that still ends the comparison.